The companion-server tests duplicate the same boilerplate in each test file. Each file has its own helper that launches the quorvantile-sensors binary in a given mode with the environment's variables. Each also has a helper that sends a "snapshot" request to the socket with a 5-second patience, and a hand-written query::ask call for other requests such as "battery". The two copies can drift apart. The test environment itself should offer launching and asking, so every test reads the same way.

Right now the idle-timeout tests and the main server tests each define a file-local startCompanion that wraps binary("quorvantile-sensors") in a ChildProcess with the environment's variables. Each also defines an askSnapshot that calls query::ask on environment.socketPath() with requestNamed("snapshot"), no body and 5.0 seconds. The refused-request test bypasses the helper and spells out the same call with "battery". Both helpers only read from CompanionEnvironment, so they belong there. I'm making them const members: start(mode) and ask(request), with ask defaulting to "snapshot" so the common case stays short. Keeping them as free functions in a shared helper file would also remove the duplication, but the environment already owns socketPath() and variables, so members are the natural place. The header needs QueryClient.h for query::Outcome and <memory> for unique_ptr. It probably already sees ChildProcess, but I'll check that the declaration is visible there. The ask overload takes a string_view, so I'll also confirm that requestNamed accepts one.

Behaviour must not change. The 5-second patience moves into a named local constant. The request still carries an empty body, and the binary name and arguments stay identical. There are no new tests to write. The existing ones, including the snapshot reply, the alreadyRunning exit and the refusal of "battery", show whether the move kept the same semantics. requestNamed is dereferenced without a check, as it is today, so an unknown name would still be undefined behaviour.